Pixel comparisons such as EXPECT_EQ(OnScreen(), Fresh()) can leave the watched label with an extra paint in its count. Whether that paint lands depends on which argument the compiler evaluates first. Paint-count checks should give the same result on every compiler, whatever that order is.

Fresh() now builds a throwaway label of the same kind as a child of window, with the real label's geometry, font, palette and text. It grabs it and returns the image, and the throwaway dies only as the function returns. Because it sits over the real label, its removal should make the real label repaint. That repaint is handled whenever events next run, probably inside OnScreen() if that call comes second. So a paint the label never asked for counts as its own, and only under one evaluation order.

I could make every call site evaluate its arguments in a fixed order, but there are probably many such sites and it is easy to forget. Parenting the throwaway elsewhere might change how palette and font resolve, so I keep it under window. My fix is to put the throwaway in its own scope so it is destroyed before Fresh() returns. Then I run test::HandleEventsFor(30) to take the resulting repaint inside Fresh(), and only after that return the saved image. A test should pin down that the label's paint counts are the same whether OnScreen() or Fresh() runs first.